The compressor's block processing does more work than it needs to when the signal sits below the point where any gain reduction applies. Every sample still goes through the full per-sample path and a multiply by unity. Quiet or idle passages should cost less CPU, and the audio output and reported state must stay exactly the same.

Right now the block loop in process calls processSample for each sample, multiplies the sample by the returned gain, and folds that gain into lowestGain and highestGain. processSample already has a unity shortcut that returns 1.0f early. The loop does not benefit from it, though: it still pays for the call, the multiply and the min/max on every unity sample. I want to run the envelope filter directly in the loop and test the shortcut there. The test is envelope below unityBelow, or linearUnity with a linear knee, which I hoist once per block as alwaysUnity. I still need to confirm that this matches the condition inside processSample exactly. On that path I set grLimitActive to false and currentGain to 1 and skip the sample. Multiplying by one leaves the sample unchanged, and both extremes start at 1.0f, so skipping the min/max changes nothing.

I could copy the rest of processSample into the loop, but then the limiting logic would exist in two places. Instead I split the part after the shortcut into a private limitedGain(double), declared in the header. processSample and the loop both call it. A test should check that output samples, the gain extremes, grLimitActive and currentGain match a per-sample processSample run, for both knee types and across the unityBelow threshold.